The access specifiers in this header (the exception class, CDossier and CActionDossier) sit flush at column zero, which does not match the indentation style used elsewhere. Indent them consistently so the header conforms to the project's formatting convention and formatter runs stay clean.

Right now `public:` and `private:` in EDossier, CDossier and CActionDossier start at column zero while the members under them are indented four spaces. The wanted convention puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format configuration expects, and why a formatter pass would keep flagging this header. Since the change is purely whitespace, there is no behavioral edge case. Declarations, member order, deleted copy operations, the `open_` default and the `kNomBase` and `kNomIni` constants all stay as they are.

I'll only reindent the specifiers and leave the member bodies and comments alone. Other headers with the old flush style probably need the same treatment, so they still need a look. No new test is warranted. A formatter check over the file, plus a normal build proving nothing else moved, is enough to pin it down.